Several tests rely on hard-coded paths like "/nonexistent-dir/graph.dot" being absent. On a machine where such a folder happens to exist, or is writable, these tests can pass or fail for the wrong reason. Each test should use a path it can be sure does not exist.

The DotPrinter test writes a graph to "/nonexistent-dir/graph.dot". It expects cudaErrorOperatingSystem and the exact message "failed to open path: " followed by that path. The test assumes nobody has created that folder, and nothing checks that. I want a helper in scratch_folder.h that gives a fresh folder the test owns, plus a missing(name) path inside a subfolder that is never created. Opening that path then fails for certain. This is better than checking for the hard-coded folder at run time, which would only skip or paper over the problem.

Because the path is now built while the test runs, the expected message has to be built from it too, by concatenating the string literal with missingPath. The ScratchFolder must stay alive for as long as the path is used. The test should still check both the error code and the full message. Other tests across the project that use "/nonexistent" paths need the same treatment.